When an update is cancelled and rolled back, a file that another program holds open cannot be put back. The user is not told, and the previous version can be lost from view. The rollback has to learn which files it could not restore. It should keep their previous versions in the staging folder, log it, and tell the user where they are, after the cancellation message. Today, copying from a source folder that does not exist is also reported as a failure, when there was simply nothing to copy. The folder-tree helpers need tests that pin all of this down.

CopyTree starts by searching its source with FindFirstFileA. When the search fails, it returns success only if GetLastError is ERROR_FILE_NOT_FOUND. A source folder that does not exist probably gives ERROR_PATH_NOT_FOUND instead. In that case CopyTree reports failure, although there was nothing to copy. WalkFilesBelow has the same check. The rollback will depend on these results to decide whether a file was restored, so a false failure would keep staging folders and warn the user for no reason. I'll put the "nothing there" test in one small helper that accepts both error codes, and use it in both places.

The rollback can only keep a previous version when CopyTree's return value tells it that a file was not copied. So the tests must show three things. CopyTree returns 1 when everything is copied. It returns 0 when one target file cannot be replaced, and it still copies the rest of the tree. It returns 1 for a missing source. I'll make the failure happen by opening the target's sub\b.txt with no sharing, because that is the situation the rollback meets in the field. The check that sub\deeper\c.txt still arrives matters: stopping at the first failure would leave the tree half-restored for no gain. The first existing test should also assert the return value of 1, so a wrong success result shows up there too.

The rollback and the backup both walk the staging tree through WalkTreeFiles, so I want a test that it reaches every file exactly once. Each visit should pass the path relative to the root, with backslashes, and the full path. The empty folder in the nested fixture must not appear as an entry. The same test can cover RemoveEmptyFolders on that tree. It should report 0 because files remain, remove sub\empty, and leave everything else, which is one entry fewer than the fixture.

At the wizard level, the failure path has to change order. The cancellation message should come first, and then the note naming the folder that keeps the previous versions. So TellKeptFolder moves into EndWithFailure, and OnUpdateDone no longer calls it for failures. A wizard test holds a.txt open during a cancel and checks several things: the staging folder still has "alpha 1", b.txt is restored, the log line names a.txt as not restored, and the message names the staging path.